The UI view benchmark builds its own synthetic A4 text PDF with a private helper inside its source file. Other benchmarks need the same kind of text-heavy document, and copying the generator into each one would let the inputs drift apart, so results from different benchmarks stop being comparable. Move the text-PDF generation to a single shared place that any benchmark can include. This benchmark should then use it, producing the same document as today (same page layout, same text, same page count parameter), so its measurements stay comparable to earlier runs.

Right now the benchmark has an anonymous-namespace function, make_text_pdf(pages), that writes a PDF 1.4 file by hand. It emits a catalog, a pages node whose Kids reference objects 4 + 2p, a shared Helvetica Type1 font as object 3, and then a page object plus a content stream for each page. Every stream holds 60 lines of 10 pt text at a 13.2 leading, starting at 68 780. The function finishes with an xref table built from recorded offsets and a trailer. main() writes the result to a temp file, bench_%1p.pdf, and then opens it with the engine.

I need that generator outside this benchmark so other benches can use exactly the same input. Since it lives in an anonymous namespace inside a .cpp, no other file can reach it. I'll move it into a header in the bench directory, bench/text_pdf.h, and expose it as bench_text_pdf(int pages) so the name is unambiguous where it gets included. The alternative would be to make it non-static here and declare it somewhere else. That would tie other benchmarks to this translation unit, so a small shared header is cleaner. If the function ends up defined in the header, it needs to be inline so it can be included in several benchmarks without duplicate definitions. If it goes into a separate source file instead, the build has to link that file into each benchmark. I'll check the build files either way, because the include path has to resolve "bench/...".

The moved body must stay byte-for-byte equivalent: the same object numbering, the same Polish contract-like line text, and the same MediaBox of 595.28 by 841.89. Otherwise timings from this benchmark stop being comparable with earlier results. The xref offsets are computed from the actual output size, so moving the code does not break them. The header also needs its own includes for QByteArray and std::vector, and it should not rely on whatever the including file happens to have pulled in before it. Here, the call site in main() simply switches to the new name. The Stats struct and the rest of the file stay as they are.

To test this, the benchmark should still open a 500-page document and report page count equal to the requested pages. A quick check would assert that the shared generator's output parses and has the expected number of pages for a small count such as 1 or 3. Comparing its bytes against the old output would confirm that nothing changed.